When a write of the settings file is killed before its rename, its temporary copy beside the target stays until some later write happens at least a minute on. Only then is it old enough to be cleared, and that copy may hold the user's settings. A copy whose writer has plainly ended should go at the next write, while a write that is still running must never lose its file. Separately, a relative HOME or XDG_CONFIG_HOME/XDG_DATA_HOME now places the user's files under whatever folder the program happens to run in. Such values should be ignored.

Today `replace_file` names its temporary ".<name>.XXXXXX" beside the target. Before each write, `remove_stale_temps` deletes entries that match that exact length and prefix, are regular files owned by our effective uid, and are at least `kStaleTempSeconds` old. Age is the only sign it has that a write is dead, so a temp left by a killed process survives for that whole window. The name carries nothing more to go on.

I'll put the writer's pid into the name, giving ".<name>.<pid>.XXXXXX" from `getpid()`. Cleanup can then ask whether that process still exists. I want a small helper that accepts only a run of digits, at most 9 of them so `std::stol` cannot overflow. It treats the writer as gone only when the pid is positive and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means some process holds that id, so it counts as alive. The age test stays as a second way in, because a pid can be reused by an unrelated process and would otherwise keep a dead temp forever. The Windows side gets the same rule, with the writer ended or the file old.

Name matching has to take both forms, since temps from older versions may still be on disk. After the prefix, the rest is either exactly six characters (old form) or digits, a dot, then six characters. I find the first dot. It counts as the pid form when exactly six characters follow it, the dot isn't first, and the first non-digit sits at the dot. Anything else is skipped. mkstemp's random part is probably letters and digits, with no dot to confuse this. The `lstat` checks for a regular file with our uid stay in front of any unlink, so a matching name owned by someone else or a folder is still left alone.

The other half is the home folder. `home_directory` trusts any non-empty HOME, so a relative one makes every path relative to the working directory. I'll accept HOME only when it starts with '/'. Otherwise I fall through to `getpwuid_r`, and I also require the account's `pw_dir` to start with '/' rather than just being non-empty. For XDG_CONFIG_HOME and XDG_DATA_HOME the XDG rules say relative values are to be ignored. So the same '/' test replaces the emptiness test, which still rejects empty values too. The code after that probably goes on to the ".config" or ".local/share" fallback, though I should check that path. The UTF-8 check only runs on values that pass.

One edge case is a temp from the process that is writing right now. `remove_stale_temps` runs before `mkstemp`, so our own new file doesn't exist yet. Any older temp carrying our own pid is kept by the liveness test until it ages out, which is fine. Another is pid 0 or a negative parse. Both are rejected, so `kill` is never sent to a process group.

Tests should cover these cases. A fresh temp named with the test's own pid must survive a write. A fresh temp named with a pid that names no process must be removed. Something near the 9-digit limit, such as 999999999, is probably above any pid_max, though I'll confirm that. A fresh old-form temp must stay and an aged one must go. Malformed names must be untouched: a letter in the pid, an empty pid, or a wrong-length tail. So must a folder with a temp's name. For the environment, a relative HOME must yield the passwd folder, and a relative XDG_CONFIG_HOME must be treated as unset.